The tests for the favourites and history files have grown past their core purpose and lean on fragile process-wide tricks. They lower the process's file-size limit and ignore SIGXFSZ to fake a full disk, create symbolic links, assume no process has pid 999999999, and pin down many incidental details. These can misbehave or fail in some build and sandbox environments, and they make the file slow to read. The file should cover escaping, old formats, damaged files and the in-memory lists, and keep what protects users' saved lists. Tidy the related browser, action and drawing tests the same way.

Today this test file covers a lot. It round-trips awkward titles and checks the exact stripped history titles. It reads an earlier-version favourites file raw and checks the exact text `history_text` produces for a mixed list. A malformed-input table covers prefixes, non-object entries and six duration spellings. A favourites test also exercises `favorites_refresh` and an anonymous add. The history test runs on into `mark_watched` and `list_copy_entries`. A large case table puts the file in place as text, a directory, an oversized file, a symlink, or a file on a full disk. After that come a test for leftovers of interrupted rewrites, which relies on pid arithmetic, and a test for `listing_dump`.

The fragile part is `on_a_full_disk`. It changes `RLIMIT_FSIZE` for the whole process and swaps the SIGXFSZ handler around a callback. If anything else writes during that window, or the environment treats resource limits differently, the result is flaky or misleading. The symlink cases need a filesystem and permissions that allow links. The leftovers test assumes 999999999 is never a live pid and that the parent pid's temp file must survive. Each of these is an environmental assumption more than a statement about the list format. The same thinking applies to the sibling test files: extra cases in query planning, search options, key actions and pixel probes that go beyond the behaviour each test names.

I could harden each helper, for example by running the full-disk case in a forked child or skipping symlink cases when links fail. But that adds machinery to tests whose value is marginal next to the core contract. Favourites must round-trip byte for byte. History files must stay valid JSON. Old files must still load. A file that did not read completely must never be overwritten. So I cut the brittle cases rather than wrap them. I drop the `<functional>`, `<csignal>`, `<sys/resource.h>` and `<unistd.h>` includes, along with the `Setup` enum and its branches. I also rewrite the header comment so it lists only what the file still covers.

In the damaged-files table I keep "whole", "one missing comma", "quotes in a title of an earlier version", "text after the list" and "history cut". With every case now just text, the setup collapses to a single `put` of `c.text`. The check afterwards becomes two-way: either the added id is in the file, or the file is unchanged byte for byte. The scan for `.tmp` leftovers only needs `dir` now, since there is no second target folder. The count check stays the same: a played video remains in memory, and a favourite the file lacks is not shown.

Some edge cases I keep on purpose. Leading whitespace before the array still loads. An entry of another kind is still skipped, and a bad entry in the middle still stops reading after the good ones. A quoted duration still reads as 0, hex "0x10" reads as 16, and an overflowing value clamps to `UINT32_MAX`, which formats as "1193046:28:15". The history dedup test keeps its check that a history file edited by hand is not rewritten when recording with saving off. The favourites test still pins down that adding twice gives one entry and that the title with quotes survives loading.

What I give up is coverage of `favorites_refresh`, `mark_watched`, `list_copy_entries`, `listing_dump` and the cleanup of interrupted rewrites. It also drops the exact stripped history titles and the full-disk status messages. That behaviour stays in the code. Whether other tests exercise it still needs a look before I settle on this. The renamed tests should say only what they now check, such as `damaged_files_lose_nothing` and `history_keeps_one_entry_per_video_newest_first`, so the names do not promise more than the bodies check.